When a unit's command gives it a new serial number (for example with -S in continuous mode), the bench still treats it as the same unit only for the one survey already taken. If the unit keeps reporting its old serial until it enumerates again, the next survey treats it as a new unit. It then gets a second serial and another run. A unit that stays put should keep being recognised whether it reports its old serial or its new one. A different unit that arrives later must still count as new.

Today `WorkerEnded` handles a changed serial by rewriting `lastSeen->serialNumber` to the new one, but only when that stored survey showed the old serial. It then replaces `serialNumber`. That covers a single survey that predates the change. But `Settle` compares each later survey's serial only against `serialNumber`. So when the port reports the old serial again, which a unit may do until it re-enumerates, the mismatch looks like a different device. The slot reports a removal and a new start, and in continuous serial-assigning runs the same board is given the next serial. Patching one stored survey can't fix this, because fresh surveys keep arriving with the old value.

I'll keep a vector `otherSerials` in the slot state machine, declared in the header with `<vector>`, and push the previous non-empty serial onto it whenever the command changes it. A vector rather than a single field allows for several changes. `Settle` then accepts a seen serial that is empty, equal to `serialNumber`, or found in that list, so the `lastSeen` rewrite is no longer needed. The list belongs to the unit, so `Arrive` and the removal path in `Settle` must clear it. Otherwise a genuinely new board that happens to carry a stale serial would be taken for the old unit. The bench-slot table should show three things. A survey of U1 after the rename to U9 stays Passed. U2 still counts as a new arrival. U1 after that arrival counts as new again. The station test should show each shifting unit logged once with exactly one assigned serial.